On Linux, recording devices served by a sound server offer no input lines, so the settings page shows no record-volume slider for them even when they have a capture volume. The "leave the mixer alone" choice is also still labelled "Windows Record Mixer". Such devices should offer their volume, and the label should make sense off Windows.

Today GetInputChannelCount and GetInputChannelName take their inputs from ListCaptureSources alone. A sound server's device lists no capture sources, so the count is 0 and the page falls back to the no-mixer case, even though the mixer has a capture volume that could be set. Line -1 returns the fixed text "Windows Record Mixer", which is wrong on this platform. In the header I'll give the label a public name, kLeaveMixerName, so that tests and the UI can refer to it instead of repeating the string. I'll also note in the count's comment that a mixer with no listed inputs but a capture volume has that one input.

I'd rather add the fallback in one helper used by both functions than special-case it in the UI. That keeps the count and the names in step, and the 127 cap still applies. Edge cases: a negative device, or one without a mixer, still gives 0. Under real ALSA, a device with no control device should also give nothing. A test should check, for each kind of device, the offered names and whether the no-mixer note is visible.